Discs and rings each keep their own copy of the unit-circle table, together with a "not yet computed" flag that every draw call checks. Both copies hold exactly the same values, so the same table is built twice, and every caller pays for a flag test on each draw. I want one table that both drawing functions share. It should be built once, the first time either function needs it, and it should be read-only after that. The vertices drawn must stay exactly as they are, because every shape depends on them.

Right now the file defines UnitCircle with a `dirty` flag and a Fill() method. There are two namespace-scope instances, g_circleTable and g_ringTable. DrawCircle calls g_circleTable.Fill() and DrawRing calls g_ringTable.Fill(). Each call returns early once its flag is cleared. Otherwise it fills kCircleSegments + 1 cosines and sines in single precision, with the last entry repeating the first. The two tables are identical, so keeping them separate only duplicates the work and the state. On top of that, the tables are mutable globals that any code in the file could write to.

I plan to make the computation the constructor of UnitCircle and drop the flag. A small accessor, Circle(), will return a reference to a function-local static const instance. C++11 guarantees that a function-local static is initialised once, on first use, and thread-safely, so the hand-written flag is no longer needed. The result is a const object, so nothing can change it afterwards. A plain namespace-scope const object would also work. I prefer the local static because it keeps the lazy construction the old code had: no trig runs during static initialisation, and there is no ordering question with other globals. Both draw functions will bind `unit` to Circle() and read from it.

The loop body has to stay untouched: the same float angle and std::cos/std::sin on floats. That way the values match what they were before, bit for bit. The closing point at index kCircleSegments still equals the first point, so GL_LINE_LOOP outlines and the ring's triangle strip still close. I'll update the comment to say that the table is computed on first use and shared. A test should check that DrawCircle and DrawRing emit the same vertex values as before, filled and outlined alike, and that the first and last points coincide. It should also cover a ring drawn before any circle, to confirm that the first use from either function builds the table.